A memory table can only work with its own internal record store, so two tables cannot share one set of records. I want a table to be able to use another table's data as an external store. Fetching, refreshing, sorting, loading and cached-update checks must then act on that shared store.

Today every path that reaches the records goes straight through FInternMemTableData. In this file that means FetchRecords, and InternalRefresh, which clears the RecordsList and resets the AutoIncrement counter. Elsewhere it means OpenCursor, CachedUpdates, sorting, CompareRecords, index creation and LoadFromDataSet. Since the owned store is hard-wired, an attached table would keep reading and writing its own empty data. I am adding an indirection, FMemData. It is set to FInternMemTableData in the constructor, and every data access goes through it. The other option is to swap FInternMemTableData itself, but that pointer still owns the internal store, so I keep it as the owner.

In this file, the FetchRecords and InternalRefresh accesses have to switch to FMemData. Then I need the rest of the wiring. The destructor detaches the table from its external store and detaches any tables attached to it. Notification clears the link when the external store is freed. Assigning a DataDriver while an external store is set raises an exception. InternalRefresh clearing a shared RecordsList affects every table attached to it, which is probably intended but needs a look. Tests should cover these cases. An attached table sees records fetched through its source. Destroying either side leaves no dangling pointer. Setting a DataDriver with an external store attached throws.